Both programs run with a fixed thread count, and users have no way to choose it. Wanted: a J<num> option in both the compressor and the decompressor to set the worker count. When it is not given, the default should be one thread per core the process may actually run on. This matters for speed on multicore machines and inside restricted CPU sets.

The worker pool takes a thread count, but nothing works out a sensible default from the machine. When the settings' thread count is 0, the start-up code needs a helper that reports how many cores this process may use. I put that helper next to WorkerPool so it can use kMaxWorkers. I ask sched_getaffinity first because it respects taskset and cgroup-style pinning, which the plain online processor count ignores. If that call fails or reports no cores, I fall back to sysconf(_SC_NPROCESSORS_ONLN). Because sysconf can return -1, the result is clamped to 1..kMaxWorkers, so the caller always gets at least one worker and never more than the pool allows.

Other code has to change with it. The shared option parser now takes the whole option text so it can read J's digits. A malformed J value or one outside 1 to kMaxWorkers falls to the usage text. Both programs' usage gains a line describing J. At start-up the resolved count is copied into encoder.threads. The uint8_t conversion there needs a look to confirm kMaxWorkers fits in it. Tests should check that J0, J above kMaxWorkers and a bare J all bring up the usage. They should also check that the default is never 0 and never exceeds kMaxWorkers.